After login, a notice says the main database uses a different documents database than the one entered in the login window. It works for file paths but not for server database names: two spellings of the same server database count as different, so the notice appears wrongly. The check should recognise one database however its name is written.

Today `LoginFlow::checkDocumentsDatabase` compares the shown path with `Global::docDBPath` using a local `isSameFile`. That helper treats every name as a file path, canonicalising it or falling back to the cleaned absolute path. A `postgresql://` name is not a file, so it is only compared by its cleaned absolute path. I'll move the comparison into the database layer as `Db::sameDatabase`, because that layer already knows how to tell a file name from a server name. File names keep the same canonicalisation as before. Other names are compared by `Engine::named(name).key(name)`. To use `Engine` and `namesFile`, the source file includes `db_p.h` instead of `db.h`.

If a server name is malformed, the key lookup throws `AppError`. I'd rather not throw from a yes/no check, so the raw name becomes its own key and matches only itself. A missing file still compares by its cleaned absolute path. Then `LoginFlow` calls the new function and drops `isSameFile` and its `QFileInfo` include. `isServer` probably has no callers left; I'll check that before removing it. Tests should cover a file reached through a link or "..", one server database spelled two ways, and a malformed name that does not throw.